The model identification only gives the basic FOPDT fit. Its dead time is held to a whole number of sampling periods, its output has no offset, and it reports standard deviations. Users want an optional, more accurate output-error model, switched on from the model page. It should have a continuous dead time, an output offset and 95 % half-widths, including one for the dead time. The displayed parameters, the plotted model output and the restore-on-failure behaviour must all stay consistent with whichever model is shown.

Right now the store's ProcessModel holds K, T, L, the deviations of K and T, the residual STD and the relative error. L is a whole number of sampling periods. A refined output-error fit gives more than that: an output offset and a 95 % half-width for L. It also changes what GainDeviation and TimeDeviation mean. I don't want to widen ProcessModel, because it is used everywhere the plain fit is used. So I'll keep a small ModelRefinementState per process, InnerRefinement and OuterRefinement, next to InnerModel and OuterModel in Podatki. Its Shown flag says whether the stored model is the refined one. When it is set, the deviation fields are read as half-widths. I'll note this dual meaning in the field comments.

Other code has to respect that flag. ApplyModel must simulate with the offset and continuous L when Shown is set, or hand-edited parameters will be compared against the wrong model. ShowModelTexts needs the refinement so it can print L with two decimals and fill the new dead-time interval label. The interval stays empty when the model is not refined. The identification snapshot must also save and restore the models, the delays and both refinement states, so a failed identification can't leave a refined flag attached to a plain model. Tests should check that Restore brings back all three, and that with Shown false the texts match the old output, with an empty interval.